After the shell is built, it is handed back by value and then moved again into the run. Command groups and the asset table keep the shell's address, so by the time the loop runs they can point at a copy that no longer exists. The shell should stay at one address from its build until the process ends, and the loop should own it for the whole run. Each open window should also keep a stable record of its own. Test builds need a way to see which road each page call arrived by, along with its command and page address, without exposing the call key.

Today `build_shell` makes a `ShellApp` on the stack and returns it inside a `Result`. `run_shell` then takes it by value, and `run_shell_loop` works on a reference. Groups hold a pointer back to the shell. The old test only checked `g->shell == &app` after the returned value had landed in the test's own variable. Any later move, such as the one into `run_shell`, leaves those pointers pointing at a dead object. The `Manager` also keeps windows as a plain id-to-label map. The loop handler looks up a label at dispatch time and quietly falls back to an empty string when the window is gone.

The root problem is that `ShellApp` is movable while other objects remember where it lives. Re-pointing every group after each move would be fragile, and any new holder of the address could be missed. I'd rather make the shell impossible to move by accident. I will delete its copy operations, allocate it on the heap from the first line of `build_shell`, and pass it around as a `std::unique_ptr` (`ShellAppPtr`). Then `run_shell` and `run_shell_loop` take ownership, and the `LoopHandler` holds the pointer for the run instead of borrowing a reference. The address the groups saw during the build stays the address the loop uses.

I apply the same idea to windows. Each entry becomes a heap-held `WindowRecord`, so a handler can keep a reference to one window's record while dispatch runs, even if the map grows meanwhile. The map itself is only touched on the loop's thread, and I'll note that beside it. Dispatch also needs some shared, read-only inputs. I'll keep them in a `DispatchEnvironment`, built at the first call and held as `shared_ptr<const>` on the manager. That only needs a forward declaration in this header, which avoids pulling the dispatch internals into it.

There are some edge cases. A protocol request may arrive with no window id, or with one that has already closed. It should get a "webview gone" answer rather than a dispatch with an empty label. A page message for a closed window is simply dropped, since there is no page left to answer. For the test hook, the builder gets an optional observer that is absent in the client, and the manager carries it. The observer receives the road, the command and the page address, but never the key. Whatever dispatches calls still needs a look so that it invokes the observer on every road.

Other code has to change with this. `build_shell` must return the owning pointer and move the observer into the manager. The loop handler has to own the shell and look up window records. The fake backend in the tests gains a hook that runs after `on_ready`, and now calls `on_loop_destroyed`. Every test that used a `ShellApp` value now takes the pointer. The key test should show that every group refers to the running shell once the loop owns it, which the old by-value flow could not guarantee. Further tests should cover the road seen by the observer and the gone-window answer.